Storing the current sound in the library relies on the editor's SysEx input, so the SysEx filter or a sound still loading can drop it unseen while "Sound stored!" still shows. Stores must land reliably and report honestly. A cancelled bank store should also say how far it got.

Today feedDumpToEditor wraps the dump in an ISysEx and hands it to plug->ProcessSysEx, as if the synth had sent it. Its callers set up routing around that call. The arrangement path calls routeAnswer(true) and then reports "Sound stored!" unconditionally. The librarian double-click path sets requestProcessedToSlot and patchRequested and flips patchLoading before and after. Whatever that input path filters out disappears without notice. Adding more flag toggling would keep that fragility, so I would rather bypass the SysEx input entirely, as an import does.

I will replace the helper with storeInTransferSlot, which builds a LibrarianPatch::fromSoundDump and calls replaceTransferSlot. It reports done and refreshes the view only if that succeeds. Otherwise it shows "Nothing stored!" with "No bank to fill", which also covers a missing patchLibrarian. The double-click path instead goes straight to m_manager->loadSoundIntoEditor.

I am also declaring showCancelledStore(stored, sounds) so a cancelled bank store can say how many of the bank's sounds the synth already holds. A soundCount helper will count the whole sounds among the first kProgramsPerBank slots. Its callers still need a look.

Tests should cover four things:
- An arrangement store succeeds with the filter on.
- Having no library gives the failure message rather than a false success.
- A double-click loads regardless of patchLoading.
- The cancelled-store counts are right.